A screen reader does not announce the match window as a window. The main window ("Brontolex") is read as a window by its caption, but the match window ("VaziRurod") is a plain widget, and Qt reads it only as a client area, so a blind player gets no sense of having moved to a new window. The match window should be read as a window, named by its caption, and a screen reader should still reach it. Popups, tooltips, child widgets and Qt's own controls should keep the roles they have today.

Our accessibility factory today handles only picture controls, through graphic_controls, which install_toolkit_accessibility registers once. Everything else falls back to Qt's own interfaces. For the main window that works, because Qt gives a main window its own interface with the Window role. The match window, whose object name is "match_form", is built on a bare QWidget. Qt has no specific interface for that class, so it hands out a generic widget interface with the Client role. A screen reader does not announce a client area as a window, and that is the whole gap.

The fix I want is a second factory next to graphic_controls. Qt calls each factory with the object's class names, from the most derived class upward, so a QMainWindow, dialog, menu or label has already had its own interface by the time "QWidget" comes up. If I answer only for the class name "QWidget", and only when the object is a widget whose windowType() is exactly Qt::Window, I catch the bare top-level widget and nothing else. I then return a QAccessibleWidget built with the Window role. QAccessibleWidget's default name should come from the window title, so the caption is read without extra code. That part is probably right, but it is what the test has to confirm.

I could give the match window its own subclass, or set an accessible name and role on it by hand. A subclass with its own interface would fix only that one window, and any later plain window would have the same problem. The factory covers every plain top-level window. Matching on windowType() rather than isWindow() matters, because popups and tooltips are windows too, and they must keep the Client role. Child widgets have the type Qt::Widget and are left alone. A QLabel made into a window keeps StaticText, because Qt's label interface answers first, on the more derived class name.

Tests belong in the accessibility test, which will need QApplication for topLevelWidgets(). The first test opens a match through StartedProgram and finds each top-level window by object name: "dino" with "Brontolex" and "match_form" with "VaziRurod". For each it checks the window title, a valid interface with the Window role, and a name equal to the caption. It also checks that read_out starts at the window itself, so a screen reader does not skip it as unseen.

The second test is driven by rows. With our factories installed through StartedProgram, it builds a bare widget as a window, a popup, a tooltip and a child of a parent widget, plus a QLabel as a window. It first checks that windowType() is what each row meant, so a wrong flag cannot pass the test by accident. It then checks the roles: Window for the plain window, Client for the popup, tooltip and child, and StaticText for the label. That pins the factory to plain top-level windows and nothing more.